Two things go wrong in the publisher form. When a new publisher with an e-mail address is refused at OK, for example because I decline to overwrite an existing publisher of the same name, an extension record can be left in the data with no publisher pointing at it. Correcting the name and pressing OK again should store the publisher once, with the typed e-mail, and leave nothing orphaned. Separately, Next and Previous on an inactive or deleted publisher should step through that publisher's own list and wrap within it. Both behaviours need tests.

In `PublisherForm::Store`, the adding path copies `base_`, writes the fields into it, runs the status dialog, and then calls `StoreEmail(r)` before `AddPublisherRecord`. If that returns 0, we return `kRefused`, but `StoreEmail` has probably already written an extension record by then. Nothing points at that record. When the user fixes the name and presses OK again, the whole sequence runs a second time. That probably adds a second extension record, so one is left ownerless.

I could undo the extension write when the add is refused, but that means another path through the extension index, and it has to be right on every refusal. Calling `StoreEmail` only after the record is placed is simpler. I call it on `doc_.records[placed]`, so the extension key lands on the stored record itself and not on a local copy. `StoreConsentMarker` and `SaveAll` already come after placement, so the ordering there stays as it is. The typed e-mail has to outlive the refusal, because the form fields stay in place and the retry reads them again. `Ok()` is also being reworked around `Store()`, and I still need to look at what it does after a refusal.

The test adds Adams and then types the same name with an e-mail. The prompter answers No, and I assert that OK is refused. Then I change the last name to Adamson and assert that OK stores. The stored record must have a nonzero `ext_key`, and `LoadExtension` must return the typed address. Counting the used entries in `ext_index` from index 1 up to `ext_count` must give exactly 1, which is what catches an orphan.

For navigation I want a test that loads an inactive record and a deleted one and checks that Next and Previous stay in that status's list. With 11 and 13 inactive, Next from 11 goes to 13 and then wraps back to 11. With 14 and 15 deleted, Previous from 15 goes to 14. Each step reports `kStored`. I still need to check whether Next and Previous already choose the list from the status of the shown record, or whether they need work too.